The status bar messages shown while a roster file is being written, or while waiting for a write to finish, need to come out as properly translated text with the file name filled in. Today these two format-built messages do not reliably work with the translatable status texts.

Right now WriteUnderWay and WaitingForWrite hand txt::kStatusWritingFormat and txt::kStatusWaitingFormat straight to wxString::Format as the format argument. As I understand the comment I want to leave, these text constants produce their translated wording at the moment they are turned into a wxString; they probably are not plain string literals. wxString::Format's variadic format parameter does not reliably take such an object directly, so the translation may not happen, or the call may not accept it at all. Converting each constant explicitly into a local wxString before formatting makes the translation happen right there, and then Format gets an ordinary string.

I prefer a named local over a cast inline because it makes the conversion obvious and gives a place for the comment. The empty-string branch when a write is not under way stays as it is, and the early return when m_host is null still comes before any formatting. Other callers that pass these text constants to Format probably need the same treatment and still need a look. A test should check that both status messages contain the translated wording and the file name.